Each call that reads class constants (the pixel limits, edge, multiple, ratio, preset and our method descriptors) does a full hashed lookup in the class dict for every name, on every call. For the common case of our own class, whose dict rarely changes, these repeated lookups are wasted work on a hot path. Reads from the class's own dict should get cheaper. Results must stay exactly the same, including when the dict is modified.

Today ClassAttrs::find fetches the heap type's dict once per instance, then calls PyDict_GetItemWithError for every name and raises on error. Limits builds a fresh ClassAttrs per call, so nothing carries over between calls. I want callers to be able to pass an optional position hint that they keep across calls. If the hint is non-negative, a single PyDict_Next step from that position is tried, and it is accepted only when the key there is `name` itself (an identity check, not equality). That keeps it correct even after the dict is mutated or resized. On a miss I fall back to the normal lookup. If that finds the entry, I scan to learn where PyDict_Next must start to reach it. If the dict holds the name under an equal but distinct key, the scan returns -1, and from then on positions are never tried. When the name is absent, the hint is left as it is.

A hint belongs to one class. So State keeps its hints only for its own class, and Limits passes them only when `cls == st.cls`. Every hint starts at 0. The parameter defaults to null, so other callers keep today's behaviour. Tests should cover: a changed value, a deleted name, a name re-added to force a rescan, an equal but non-identical key, and a subclass that gets no hints.